The importer passes the raw XML document straight through its code. It loads it, validates it, and hands it to the import context and to template selection. Every consumer depends on the XML layer directly and reads record groups such as JORNADAS_ESCOLARES by itself. The importer should work with a single importer-level view of a loaded Velmora export. Template selection and the rest of the import should depend on that view, not on the generic XML document type.

Right now CargarExportacion returns an xml::Document. It calls load on the file, throws with the loader's message plus "No se ha cambiado ninguna tabla." when loading fails, and rejects any file that has no /SERVICIO/BLOQUE_DATOS node. EjecutarImportacion keeps that document as a const local while holding the folder lock and passes it to ContextoImportacion. ElegirPlantilla also takes an xml::Document and reads JORNADAS_ESCOLARES through LeerGrupo. So the xml type leaks into the importer's public headers, which have to forward-declare tt::xml::Document. I'll introduce an importer-side Exportacion type in the record-group header. It wraps the document, exposes cargar for loading and documento() for raw access, and this file includes that header instead of the xml one. A looser alias would still tie the headers to the XML layer. A proper type lets the chooser's header forward-declare tt::importer::Exportacion instead.

The validation has to stay exactly as it is. The load-failure message and the BLOQUE_DATOS check are what stop a wrong file from wiping the working tables, so only the access path changes to go through documento(). Other code needs updating too: ContextoImportacion's constructor probably needs to take Exportacion, and LeerGrupo has to accept it, since ElegirPlantilla will call it that way. Tests should confirm three things: a malformed file still throws with the unchanged-tables message, a file without SERVICIO/BLOQUE_DATOS is still rejected, and template choice still covers zero, one and several jornadas.